Several themes each keep their own private copies of the same small helpers. These read a parameter's number, whether a switch is on, its colour, and a colour blended across a timeline transition. The copies should live once in the shared theme base, so every theme reads parameters the same way and new themes don't have to copy them again.

Right now AlbumTheme and Album2Theme each declare private number, switchOn and colour helpers. KaleidoscopeTheme has its own switchOn, which indexes parameters directly and never checks for a missing parameter. TheRingTheme's timelineColour computes the transition blend inline: it takes the TransitionInfo from getTimelinePositionInfoForParameter, and when there is a previous value it calls interpolateColour toward the current one by info.factor. I'm moving these into ThemeBase. number becomes an inline wrapper over the existing numberOr with fallback 0. switchOn and colour go through getParameterWithIndex and treat a missing parameter or missing value as false or a zero Colour. transitionColour takes the time explicitly, so TheRingTheme just passes last_time_m.

The private declarations in the theme headers have to go so they don't hide the base versions. Their definitions in the album theme sources probably need deleting too, which I still need to check. Kaleidoscope's switchOn now also tolerates a null parameter, which is a small behaviour change. Tests should pin down the fallbacks for a missing parameter and the transition blend with and without a previous value.